The wizard windows of the certificate tool are hard to use from the keyboard or with a screen reader. Pressing Escape does nothing at all, while the close button asks whether to exit. The frameless window has no title that the desktop or assistive technology can read. The minimise and close icon buttons have no spoken names, and neither do the step buttons. Pressing Enter in a field does not move to the next step. Escape should ask the same exit question as closing does, every control should have a name, and Enter should press Next.

Today LmBaseWindow::keyPressEvent accepts Escape and returns without doing anything else. That choice was made because the dialog's default Escape handling hides the window, and the program would then keep running with nothing on screen. The window is safe but inconsistent: the close button and a window-manager close both ask the exit question, and Escape does not. The fix is to call exitProcess(false) from the Escape branch, after accepting the event. It must not fall through to BaseWindow::keyPressEvent, because that path would hide the window. The header comment on keyPressEvent has to describe the new behaviour.

For accessibility, the title label is painted into the top bar, but the window itself has no title, so I set the window title to the label's text. The minimise and close icon buttons show only images, so they need the accessible names "Minimise" and "Close". The close button of LmMessageBox gets the same name. In initStepBtn, Next and Back take their visible text as their accessible name. I make Next the default button so that Enter pressed inside a field presses it. A focused button still handles Enter itself. The individual dialogs set their starting focus and their field buddies to match. The two text-box steps filter key presses on their text boxes, so they must let window keys through, or Escape and Enter would never reach the window. They will use TextBoxStepLayout::isWindowKey for that.

The test should cover Escape the same way it covers the close button and closeEvent. When the answer is Ok, a key click of Escape ends in a quit. When the answer is Cancel, the window stays visible. The existing test that says Escape does not hide a wizard window should now also check that "No" keeps the window open.